The sweep now supports a receiver entering a transmission partway through its data, either for acquisition or for the hf receiver's decoded bits. The written results tables still describe only two cases: entry before the transmission, and entry in the preamble. The table headers need to say when a run used data entry and what that means. Otherwise readers will misread the figures as coming from an ordinary start.

Today `acquisition_lines` describes the start of each trial with a two-way choice on `c.late`. It either says the receiver enters at a random sample of its preamble, or it says the trial begins after up to 0.2 s of noise. Now that `LateEntry` also has `data`, a data-entry acquisition sweep would fall into the noise branch, and its header would be wrong. I add a third branch to that ternary. It says the receiver enters at a random sample of the data of a block that, like the next one, holds information bits, and that a block start and the mode are read from the frames.

The decoded tables need a note too, because they are written by a separate path in `receiver_lines`. So does the acquisition path in `write_table`, which prints its own base-seed line. Rather than writing the explanation twice, I print the shared `kLateDataNote` from sweep/late_decode.hpp as a "# late entry:" line, just before the base-seed line in both places. The heading elsewhere already uses that note, so the wording stays in step. The note is printed only when `c.late == LateEntry::data`. That keeps the output for `none` and `preamble` sweeps as it is, which existing output comparisons probably rely on. A test should check both things: the late-entry line appears once in each table kind when the run uses data entry, and the headers for the other entry kinds are unchanged.